When a tool rejects a bad option, the usage error names only the option. It gives no hint of where the option came from. Callers that gather options from more than one source, such as a config file, should be able to prefix the message with the origin, so users can find and fix the bad setting.

Today parseCommandLine runs app.parse. On a CLI::ParseError it prints "prog: " followed by usageErrorText(e) to err and returns 2. The message text is fixed, and callers have no way to say where the offending option was set. I want callers to supply an optional callback. It takes the option named in the error and returns a prefix, which goes after "prog: " and before the message. Defaulting it to nullptr keeps every existing call site and its output unchanged.

To get the option, I take the part of the usage text before the first ':'. This assumes usageErrorText starts its messages with the option name. I need to check that this holds for every error kind. If there is no colon, find gives npos, and substr then passes the whole text. The header needs functional. A test should cover three cases: output with no callback is unchanged, a callback's prefix lands before the text, and the callback receives the expected option string.